The command-line front end refuses a create, restore or clone that would write onto what it reads, but that refusal lives only here. It prints its own message straight to stderr before the terminal host exists, and it judges overlap by whole-file or whole-device identity. The refusal should live in one place that every front end shares, and be reported the same way as other run errors. This file should stop keeping its own separate copy, so that the two checks cannot disagree.

Right now RunCreateCommand, RunRestoreCommand and RunCloneCommand each call RefuseSelfOverwrite right after resolving their paths. Create and restore pass SameObject on the raw device path and the other argument. Clone passes Overlap, which also needs the sector ranges to intersect. SameObject stats both paths and returns false if either stat fails. For two block devices it compares st_rdev, and otherwise it compares st_dev and st_ino. It never relates a partition to its whole disk, since those have different rdev values. The refusal prints strSCliSameDevice through fprintf before MakeHost runs, so it skips the host's error path that the other failures in these functions use, such as the bad-disk ShowError.

I plan to delete RefuseSelfOverwrite and its three call sites here, along with SameObject and Overlap and their declarations in the path header, since nothing else here uses them. I won't patch the checks in place. The rule belongs in the shared layer that opens source and target, so every caller gets it and it can work from what was actually opened. Deleting it here is only right if that shared refusal exists, and I still need to confirm it does and that it covers all three operations. I also need to check whether strSCliSameDevice is still used anywhere or can be dropped from the texts.

Tests should pin the user-visible result. A clone whose source and destination ranges share a sector on the same device must still fail with ExitFailed. Clones with disjoint ranges on one device must still run. Creating an image onto its own source device, and restoring onto the image's own file, must still be refused, now reported through the host.